When a client sends a request in absolute form, such as a full "http://host:port/v1/CALL/json/x" URL the way a proxy-minded client does, the lookup service answers 404 even though the path is valid. Such requests should be routed by their path, just like origin-form requests.

Right now answerRequest takes head.target as the path, trims everything from the first '?', and compares the rest against routes like "/health" and the /v1 paths. A target that begins with "http://localhost..." never matches any route, so it lands on 404. The test row "absolute form" even pins that 404. The target is legitimate HTTP, so I want to reduce it to its path before routing. I strip an "http://" or "https://" prefix and the authority after it, up to the first '/' following the scheme. I don't parse the full URI. The authority is ignored anyway, and only the path decides where the request goes.

If there is no slash after the authority, as in "http://localhost", I map the target to "/". No route matches "/", so that still yields 404. Query stripping runs after this step, so the query of an absolute URL is trimmed too. In the tests, the old absolute-form row should change to expect 200 with K7ABC, and I'll add a no-path row that expects 404.